The small program that writes a reference "_qq.wav" for a frame, or for silence, copies the tool's own way of writing that file and dumps samples in the machine's byte order. It should always produce exactly the bytes the tool itself writes.

Today main makes a Synthesizer and, unless it is asked for silence, runs SynthesizeSignal on the parsed frame. It then writes WaveHeader() followed by SignalBuf().first(kWaveSamples) through std::as_bytes. That is native-endian. The tool had a separate big-endian branch, so on such a host the two files would differ. The comment claims these are the bytes "as the tool itself writes them", yet the program assembles them itself. The tool's writer is being rebuilt around a run returned by Synthesize(frame, filterOn).samples, with the wave bytes produced by WaveFileBytes(run). I expect the old SignalBuf path to go away, so this program has to move with it.

Rather than keep a second copy of the header-plus-samples layout here, I hold the run in a vector and write WaveFileBytes(run) in one call. For silence the run stays empty, and the result is the header followed by zero samples at the full file size. A test should check that this program's output equals the tool's "_qq.wav" byte for byte for the same frame. It should also check that the silence file is 157580 bytes: the header, then zeros.